Screen readers get nothing useful from the spline oscillator editor. It has no meaningful accessible role, and it never says how many points the curve has or which one is selected. Blind and low-vision users should hear the point count and, when a point is selected, its number and its position on both axes as fractions of the editor's size.

The spline editor already knows its points. It walks the linked list from getFirstPoint() through next. Each point has x and y in pixels, width and height, and a three-way selected flag. countPoints() gives the total. None of this reaches the accessibility layer. Other widgets in the project are getting handlers that expose a read-only text value through a shared ReadOnlyTextValue helper. I'll follow that pattern: a group-role handler with no actions, whose value is a summary built on demand by a lambda, so it stays current without extra bookkeeping. I'm making the summary text-only rather than exposing each point as its own child element. That would need a whole element tree, and the editor isn't structured for it.

The summary gives the count, then the first point whose selected flag is set in any of its three slots. That point is described by its 1-based index and by x/width and y/height, each to three decimals. If no point is selected, the summary says "none selected". I skip points whose width or height is zero so there is no division by zero. A test should check the count wording, the index of the first selected point, the normalised coordinates, and the fallback text.